The recording GDI port logs each drawn shape with its pen width and colour, but not which pen and brush object was selected when it was drawn. Tests therefore cannot check that a shape used the intended pen or brush, including a null brush for hollow shapes. Each recorded shape should carry that information.

Today `trait` in `PortEnregistreur` builds a `Trace` from the operation name and its coordinates. It then looks up `etat.stylo` in the `stylos` map to fill in `largeurStylo` and, presumably, the colour. Only those derived attributes survive. The identity of the selected pen is lost, and the brush is never captured at all. So a shape filled with the wrong brush, or drawn while a stale pen is still selected, looks identical in the record.

I'll add two `HGDIOBJ` fields to `Trace`, `stylo` and `brosse`. Both default to `nullptr`, so texts and existing aggregate initialisations stay valid. `trait` will copy `etat.stylo` and `etat.brosse` into them before the map lookup. Storing the raw handles is better than resolving them to properties, because stock objects such as `NULL_BRUSH` may not be in any map and should still compare cleanly. A test should draw a rectangle after selecting a known brush and pen and assert that those handles appear on the recorded trace. It should also check that shapes drawn after a reselection pick up the new objects.